Movies that define classes in init actions and bind them to library symbols with Object.registerClass do not work: those init actions never run, and clips made from linked symbols never receive their class's prototype or constructor. Their scripted behaviour is missing. Init actions should run once each, ahead of the frame's other scripts, and registered classes should be applied to every clip made from the symbol.

Today the Stage interface lets a display object queue a frame's DoAction lists, set the background and report a newly placed object. placed adds timeline objects to the execution list and queues their Load event. InitAction tags seen in apply_frame are dropped, so classes defined there never exist, and nothing ties a linkage name to a registered constructor. I am adding a queue_init_actions entry to Stage. It runs each InitAction only once, and it runs the init actions before everything else queued with them, including on frames a goto passes over. I am also documenting that placed is the single point every library-symbol clip goes through, whether a timeline placed it or attachMovie or duplicateMovieClip made it. That makes placed the natural place to apply the registered class, rather than adding a separate hook at each creation site.

There is an ordering edge case. When a script is running and its goto reaches init actions, or it creates a clip, the work has to happen inline, so the script sees the class defined or the clip constructed when the call returns. Otherwise the work goes into an early list that runs ahead of the normal queue. Tests should check three things: init actions run exactly once and before frame actions; a placed clip's constructor runs after the init actions and before the frame scripts; and an attachMovie'd clip is constructed by the time attachMovie returns.